Saving a workbook whose workbook relationships are unusual can silently lose data. If the calculation chain's relationship shares its Id with another relationship, such as the shared strings or a sheet, or if it targets a part the workbook actually reads, such as a worksheet or the shared strings, then save still reports success. Yet the file it writes is missing that sheet or the shared strings. Fuzzing found this. A save should drop only the calculation chain itself and leave every other relationship and part intact, so the reopened workbook shows the edited cell and all the original text.

When `open` finds a calculation chain it records `m_calcChainPart` and `m_calcChainRelId`. On `save` it leaves out the calc-chain part and rewrites the workbook rels through `removeElements`, which drops every `Relationship` whose `Id` matches `m_calcChainRelId` case-insensitively. Nothing checks that the Id is unique. If the shared strings or a sheet relationship carries the same Id, that relationship disappears too. Likewise, if the calc-chain relationship targets `worksheets/sheet1.xml` or `sharedStrings.xml`, the part we skip is one the workbook needs. Both cases produce a broken package while `save` returns true.

I am fixing the two cases separately. For the shared Id, I give `removeElements` an optional `typeSuffix`, defaulting to empty, so existing callers behave exactly as they do today. The save path passes "/calcChain", which means only a relationship whose Type ends in that suffix is removed. I considered rejecting duplicate Ids at open. But the matching relationship in the "id of the sheet" case is what resolves the sheet, and refusing the file outright seems harsher than needed. Filtering by Type is narrow and keeps everything else byte-for-byte.

For a calc chain that points at a needed part, I check after the sheet entries are resolved in `open`. The needed set is `m_workbookPart`, `m_sharedStringsPart`, "[Content_Types].xml" and every sheet entry's part name. If `m_calcChainPart` matches any of these case-insensitively, or contains "_rels/", it is not treated as a calculation chain. Both members are cleared, so save neither drops the part nor touches the relationship. I am not sure this covers every part save relies on, such as styles, drawings, or anything reached through a sheet's own rels. That still needs a look, but these are the parts the fuzz cases hit.

The test should build the excel-like package and edit only the calc-chain `Relationship` element in four ways: Id equal to the shared strings' Id, Id equal to the sheet's Id, Target a worksheet, and Target the shared strings. For each, it opens the file, writes a cell, and saves. Then it reopens and checks that the written cell, the existing shared-string cells and the other sheet "Notes" all read back.